The program always opens its main window, even when it is started to install or uninstall itself. The comment in the entry point already marks this as a missing installer mode. When the program is launched as "Install" or with "/Uninstall", it should open the installer window with the program's name and version information, in place of the main window. Otherwise nothing should change: the error and about windows, the event loop and the orderly shutdown all stay as they are.

Right now main always creates TMosavoForm, then the error and about forms, calls BeforeRun and show on the main form, and runs the event loop. A comment already holds the spot where the installer mode is meant to pick its own first window. The window objects are unique_ptrs declared after the application object, so their destruction comes first, and they are reset one by one after exec returns.

I'll ask the platform layer once, through IsInstallMode, whether the program was started as "Install" or with "/Uninstall", and keep the answer in a local. In install mode I create a TInstallForm in place of the main form. The other form's pointer stays null and is never dereferenced. The error and about forms are still created in both modes, because the error handling and the about box are probably wanted during installation too. The installer gets its name and version text through SetProgramInfo before it is shown. BeforeRun belongs to the main form only, so I leave it out in install mode.

The new unique_ptr is also declared after the application object, and it gets reset explicitly after the others. Resetting a null pointer does nothing, so the shutdown sequence works the same in both modes. The new headers for the platform check and the installer form have to be included. Tests should check three things: a normal launch still shows only the main window, an "Install" or "/Uninstall" launch shows only the installer with the expected program info, and both paths shut down cleanly.